Surge analysis of very rough lines can run away. On a long, thin pipe where friction eats most of the head, such as 100 km of 40 mm PE losing over 10 km of head, closing the valve can give surge envelopes that grow far beyond anything physical. The results should stay within the reservoir level plus the Joukowsky rise above, and the valve's steady head less that rise below. A line where nothing flows at all should also be covered: closing the valve there should leave every head exactly where it was. Both cases need tests.

The method-of-characteristics grid in surgeGrid picks its time step between total/MinReaches and total/MaxReaches. It only aims to fit each segment's travel time within the wave-speed adjustment tolerance. Friction is taken at the known point, which is explicit. That stays stable only while a reach's loss per unit flow, roughly 2F/Q, is no more than about half the characteristic impedance a/(gA). On an ordinary line the coarsest grid satisfies that easily. On 100 km of 40 mm pipe with a slow PE wave and 11 km of steady loss, the friction term outgrows the characteristics, and each step amplifies the error instead of damping it.

I plan to tighten the coarsest step per segment, so that Δt ≤ StableShare · L · V / (g · h), where h is the segment's steady head loss. With StableShare at 0.25, that is the L V/(4 g h) bound. The step should never go finer than total/MaxStableReaches, which is four times MaxReaches, so the work stays bounded. Past that point a line too rough for its grid is left as it is. The finest step then becomes the smaller of total/MaxReaches and the new coarsest, so the candidate loop still has a valid range.

The other approach the code suggests is to make friction implicit or trapezoidal at the unknown point. That would remove the step limit, but it changes the scheme every existing surge test relies on, and for a typical line it moves results. Refining the grid only where friction demands it keeps ordinary lines bit-identical.

Edge cases matter. A segment with no loss or no velocity gives no bound, so the guard has to require both loss > 0 and velocity > 0. Otherwise a still segment would divide by zero or force the step to zero. That is why I want a "nothing flows" row in steadyStateStaysStill. It is built from frictionLine(0), with the second node's off-take cleared and the downstream flow set to zero. Closing the valve must then leave every point's maxHead − minHead under 1e-6. That row cannot expect the front segment's headLoss to exceed 1, because there is no friction, so that check applies only when lastOfftake is at least zero. Taking std::max(lastOfftake, 0.0) keeps the negative sentinel out of frictionLine. The finer grid also touches the loss-table lookup in reachLoss, and I plan to bound it by a per-reach tableEnd rather than TableEntries. I should check that the zero-flow reach, whose entry spacing falls back to reach/TableEntries, still interpolates correctly. Separately, absurd but valid input can overflow, so non-finite results should surface as a NoResult fault. That belongs with the line tests, not here.

The new heavyFrictionStaysBounded test builds a single 100 km segment with innerDiameter 40, coefficient 140, wallThickness 40/11 (SDR 11) and youngsModulus 1. It has a reservoir at 6000 and an outlet drawing 2.5 L/s, with a 10 s closure. It first checks that the profile and surge exist and that the segment's headLoss exceeds 10000, so the case really is friction-dominated. It then checks the two physical bounds using the reported joukowsky rise: the overall maxHead must not exceed 6000 plus the rise, and the minHead must not drop below the valve node's steady hgl minus it. Each check prints the offending value on failure.

These bounds are deliberately loose envelopes rather than reference numbers. They pin the stability property without tying the test to a particular grid choice, so later tuning of StableShare should not break it unless the scheme actually diverges again.